A filter on an Access table can give the wrong answer when a text column holds more characters than its field has room for. The database decides the row condition on the full stored text, but the record the dataset shows carries only the cut text. The filter must then judge the record as it reads, so that the filtered view agrees with the record's visible values and with what the engine's own comparison would decide.

Today LoadRecordBuffer copies each text cell into the record buffer with CopyText, bounded by the field's Length. It then sets loadedDecided_ when the condition decides (conditionDecides_), the marks still hold, the database reported meetsRowCondition, and no edit is pending. A decided record skips the engine's own test of the filter. That trust breaks when a text is cut. The SQL side compared the whole stored value, while the buffer, and every later comparison, sees only the prefix. A long value can match or fail the SQL test differently from its cut form.

I will track a cutText flag while loading, set when a text value's size reaches or passes d.Length. I use >= because the copy probably leaves room for a terminator, so a text exactly Length long is already cut. If any text is cut, loadedDecided_ is false and the engine decides the record itself. The number-in-text path writes digits from an integer and is left alone. A narrower fix, making the SQL compare only a prefix, would push the field room into every generated condition. Letting the database pass such records through and deciding them locally is simpler. The prefilter side probably has to let long values through; the SQL expected in the test compares byte length against a bound for that. The filter column in FiltersChanged also now carries DAOTableName, which the SQL building probably needs for that column.

A test should check that a record whose stored text is longer than the field is kept or dropped by the cut value, not the stored one. Records with short texts should still be decided by the database.